Two places that end a relay connection each hand-roll the same "send a bare close, but don't wait forever for the relay to answer" logic, in slightly different ways. The behaviour should live in one place on the relay stream so callers share it and can't drift apart.

Today connect_and_serve sends a close with code 0 and races it against a steady_timer set to timings.close_wait, swallowing any exception. pair_exchange does the same job differently: it builds a parallel group of a co_spawned send_close(0) and a timer on kCloseGrace, waits for one, and has no try/catch. The intent is identical: a close without code or reason, bounded by a grace period, with the outcome ignored. The copies already diverge in exception handling, which is the kind of drift I want to stop.

I'll put a member on RelayStream taking a steady_clock duration. It will use the existing race helper rather than the parallel-group form, matching connect_and_serve. It will catch std::exception rather than everything, since the close's fate doesn't matter once the connection is let go. Both callers keep their own cancellation checks around the call. A test should pin down that the call returns around the grace period when the relay never acknowledges, and returns promptly when it does.